A download's body today can only be filled from the bytes of a transfer. When a complete copy of the file is already on the same file system, for example one a check has already found and hashed, we still fetch or copy it again. We want a body to take such a file as is, with its size and digests counted correctly, so that installing it is just a rename and no bytes are moved or needlessly re-hashed or re-synced.

DownloadBody wraps an AtomicFile and fills it through Append, which feeds the MD5 (and SHA-256 when one is expected), bumps limit_.received and checks the total against most_bytes(). AtomicFile is gaining Adopt, which swaps in an existing file as the temporary one, and an AdoptedData flag so that a deferred commit of a file already synced notes only the directory. I'll give DownloadBody its own Adopt on top of that rather than have callers reach into the AtomicFile, because the body must also set its received digests and byte count. Otherwise verification and the size limit would see an empty body.

A KnownDigests struct carries the MD5 and SHA-256 from an earlier check made after a sync. When it is given, I pass kSynced, fstat for the size and copy the digests, keeping each only when the request expects it. Without it, I pass kUnsynced, seek to 0 and hash the file with HashOpenFile, asking for SHA-256 only when expected. A CountAdopted helper sets limit_.received and passed. The file's bytes already sit on the disk, so the free space on the file system should not bound them: only requested_most_ does. There are two ways to fail. Before the take, fd stays the caller's and nothing changes. After it, the failure is a broken transfer and the caller discards the body. Tests should cover the digests in both paths, a size over the requested most, and a refused file leaving fd with the caller.